Three project-handling problems need fixing. New, Open and Save as leave the property editor showing, even though the element it shows may be gone or may now belong to another file. Every project load makes memory use grow, so loading the same project repeatedly leaks steadily. Auto-loading the last project at start does not land on the first sheet the way Open does. Memory should stay flat across reloads, and both start-up and the project commands should leave the editor in a sensible state.

Right now NewProject and SaveProjectAs only call EndPropertyEdit. That commits the entry being edited but leaves the panel up. NewProject then frees the ports and every sheet but the first, so the panel can be left pointing at elements that no longer exist. I'll add a private HidePropertyEditor that first calls EndPropertyEdit, so a pending value still gets taken, and then calls a new Hooks.HidePropertyEditor, which the property editor setup wires to TPropertyEditor::HideEditor. Both NewProject and SaveProjectAs use it. Open starts with NewProject, so it is covered too. Leaving the edit page should also hide the editor, so the page hook switches from EndEdit to HideEditor.

The memory growth probably comes from the style's cached pixmaps. These are keyed by the palettes of each instrument's controls, and once the controls are freed nothing ever looks those entries up again. Each load adds a fresh set. Calling QPixmapCache::clear() right after the sheets are deleted in NewProject drops them. Clearing the whole cache is crude, but nothing in it is precious, and evicting entry by entry would mean knowing the style's keys.

In ApplyOnStart, a successful load only sets the title. I'll call ShowLoadedProject instead, so start-up shows the first sheet just like Open does. Tests should check several things. A two-sheet project auto-loaded at start should show SheetList.front(). The editor panel should be hidden after page switches, after a cancelled Save as, and after New. Heap use should stay under a small bound across hundreds of reloads once a warm-up is done.